The block compressor's fast path spends more time than it should on ordinary input. Every pair of equal adjacent bytes sends it off to measure a run, even though only runs of 16 or more bytes become run items. The group bookkeeping also keeps an item counter alive alongside the control bits. Also, the next table lookup tends to be delayed behind the match branch instead of overlapping with it. The goal is a faster fast path that produces exactly the same compressed bytes as today, so existing data and the decoder are unaffected.

Today `FastItem` loads eight bytes at `p` and calls `RunLength` whenever the first two bytes are equal. That situation is common in text and binary data. The call only pays off when `run >= 16`, and every shorter run falls through to the match search anyway. So most of those calls are wasted work on the hot path. A run of 16 needs its first 8 bytes equal. I can test that from the word already loaded: xor `v` with `v >> 8` and mask to the low 56 bits, which compares the seven adjacent pairs among bytes 0 to 7. If any pair differs, the run is shorter than 8, so it cannot reach 16. Any run that would have been emitted still gets through the test, so the output does not change. Only the pointless `RunLength` calls go away.

The second issue is in the match step. `nextCandidate = c.table[nextH]` is read after the store to `c.table[c.h]`, on purpose, since that entry may be `p`. Only one branch of the code that follows actually uses that value, so the compiler is free to sink the load into that branch. Then the load starts only once the branch resolves, which is worst after a misprediction. I want the load issued early so it completes while the branch is being resolved. An empty volatile asm that takes the value as a register input forces it to be computed at that point, at no cost. On compilers other than GNU-style ones this just becomes a no-op cast, which keeps them building. I prefer this to reordering source lines, because the compiler would simply sink the load again.

Third, `CompressBlock` tracks `j`, the item count of the current group, next to `c.bits`. It tests `j == 16` in two places and `j < 16` in the batch loop. I can drop `j` by starting `c.bits` at 1 as a sentinel. After sixteen items shifted in, the sentinel sits at bit 16, so "group full" becomes `c.bits >= 0x10000`, and a reset puts the bits back to 1 rather than 0. That frees a register and an increment per item in the inner loop. This relies on `FastItem` and `PlainItem` shifting `c.bits` left and never masking or resetting it. That is probably how they work, but I still need to check both. The field comment should also say that the bits sit below a leading 1.

The final store has to strip the sentinel. The item count is the position of the top set bit, `31 - __builtin_clz(c.bits)`. `c.bits` is never zero, so clz is well defined. I xor off the sentinel and shift the remaining bits to the top as before. With zero items the value becomes 0 after a shift by 16, which is in range for a 32-bit value. With sixteen items the shift is 0 and the mask removes nothing that matters, which matches the old `(c.bits << (16 - j)) & 0xFFFF`. `__builtin_clz` is a GCC and Clang builtin, so I still need to check which compilers this file has to build with.

The stored-form fallback and the `c.i > n` exit are not affected by any of this.

Testing should pin down byte-identical output against the current encoder across many inputs. Those should include runs of exactly 15, 16 and 17 bytes, runs that start just before `fastEnd`, and inputs with many short equal pairs. They should also cover blocks whose item count is a multiple of 16, blocks with fewer than 16 items, and an empty block, so the last control word is checked at each boundary. A round trip through the decoder should also pass for all of them.